Some code in the trace monitor and its test fakes does not follow the project's formatting style. Short switch cases and trivial one-statement functions are laid out in ways the formatter would not produce. I want these files brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In fileCreateLayout, the version 2 and version 3 cases and the default each put the return on the same line as the case label. TraceSession::close is a single statement but spans four lines with braces on their own lines. The same goes for the destructor, trace() and lock() on FakeTraceScope in the test support code. The formatter's settings probably put case bodies on their own line and allow short functions on one line. So I am applying what the formatter wants, not picking a style by hand.

Nothing changes in meaning. The PayloadLayout values stay exactly as they are: p and 3 * p + 12 for version 2, 2 * p and 2 * p + 16 for version 3, and std::nullopt otherwise. The calls to closeTrace and restoring savedApi stay the same. No new test is needed. The existing tests of the layout and the fake trace scope should pass unchanged, and a formatter check run on these files should come back clean.